Plimsy's global hot key does not work on KDE Plasma 5.27. That desktop's portal binds the shortcuts it receives when the session is created and reports them in that first reply. A later bind request then binds nothing and answers with an empty list, so Plimsy ends up without a working key or a usable trigger to show. Plimsy should pass its shortcut when creating the session and accept a binding that the portal reports there. The test portal double also needs to be able to act like this backend, so the behaviour stays covered by tests.

The fake portal answers CreateSession with only the session handle, ignoring any shortcuts in the options. BindShortcuts is where it records each shortcut into m_bindings and builds the returned list, with trigger_description taken from m_boundTrigger or the preferred trigger. That models portals that bind only in BindShortcuts. The client now sends its shortcuts in the CreateSession options and reads a "shortcuts" entry from that Response. If the entry names our shortcut with a non-empty trigger, the client registers and skips binding. Otherwise it still calls BindShortcuts. The fake has to model both kinds of backend so tests can exercise each path.

I'm adding a switch, m_bindsAtCreateSession, to the fake. When it is set, CreateSession reads the shortcuts option with qdbus_cast into a QList<PortalShortcut>, binds them, and puts the list under "shortcuts" next to session_handle. In that mode BindShortcuts binds nothing and returns an empty list, matching the real backend's empty answer. The binding loop should not be written twice, so I'm moving it into a private bind(session, shortcuts) helper. It records the bindings and returns them in the Response shape, and both handlers use it. CreateSession passes the session path string it just registered, and BindShortcuts passes session.path(). Reading m_boundTrigger inside the helper keeps the trigger override working in both modes.

I'm also counting BindShortcuts calls in m_bindShortcutsCalls, incremented before the mode check. That lets a test assert whether the client skipped binding or still made the call. The counter and setter are declared in the header. Edge cases: if the client sends no shortcuts at CreateSession, qdbus_cast of an empty variant should probably give an empty list, so "shortcuts" comes back empty. The client then falls through to BindShortcuts, which in this mode binds nothing. m_bindResponse still applies only to BindShortcuts, so a cancelled bind in create-session mode does not touch the earlier bindings.

Tests should pin down three things. First, with the switch on, the client registers with the trigger from CreateSession and makes zero BindShortcuts calls. Second, exactly one binding is recorded against the session. Third, with the switch off, behaviour is unchanged: one BindShortcuts call and the same recorded binding. It may also be worth testing the case where the CreateSession Response lists the shortcut with an empty trigger, which should still lead to a bind request.